The translator can only be given plain real variables, and it cannot turn an array expression such as [1 2] or [[1 2] [3 4]] into a formula. The command-line driver has the same limit: --var only accepts a single number. Equations that use vectors, matrices or three-level blocks of reals cannot be set up or evaluated. Callers and the driver should be able to pass real vector, matrix and block variables, and array literals in equations should evaluate.

Today TTranslator::Add takes a value only as a TFloat, which it wraps in a TRealVariable, and returns false when the name is already held. BuildExpressionFormula dispatches literals, functions, unary and binary expressions, and throws EUnsupportedExpressionType for anything else, so array expressions fail. I will add three Add overloads taking TArray<TFloat>, its matrix form and its block form. Each follows the scalar pattern: check VariableExists, then create the matching real array, matrix or block variable, keeping the very array the caller passes. I will also add a private BuildArray, reached through a TArrayExpression class check.

In BuildArray, dimensions outside 1 to 3 and empty item lists are errors. The first item's type decides the item type, real, complex or Boolean, and no item is promoted. A real followed by a complex item is therefore rejected, not widened, and a test should pin that down. Tests should also cover each dimension, Add refusing a held name, and the driver reading ragged rows as written.